When ReadListedEmployees reads a user's work rows, the vector grows as rows arrive. Each growth step copies everything into fresh heap memory, which is then faulted in one page at a time. For large runs this is slow, so the rows should be held without that repeated copying and faulting.

Right now ReadListedEmployees collects the IR8AR rows of types C and L into a plain std::vector<ListedWorkRow> declared before readRows. Each reallocation copies every row read so far into new memory, and that memory is touched page by page. The count is known up front: cuts.workRows carries it. So I can reserve once and keep all the rows in memory mapped for them. That memory comes in large pages rather than as fresh heap faulted in a page at a time. WorkRowsRead::rows elsewhere is moving to core::MappedVector for the same reason, and I want this path to match rather than only reserving a std::vector.

I put the reserve inside readRows, before the RowStream is built, so it runs on whichever connection does the reading. If cuts.workRows undercounts, the container should still grow correctly, so that behaviour of MappedVector needs a look. The Supplement rows read only for runs that write it should still fit in the reserved room. A test should show that the rows come out in the same order with the same values as before, both with and without the Supplement. It should also cover a user with zero rows.